The kill-during-save test only covers saves that replace the settings file through a temporary file, whether unnamed or named. It never covers a folder where the saver may not create files, where the file has to be rewritten in place. There, a kill can leave the new lines followed by the rest of the old ones, so the file's bytes are no longer exactly one set. We want that case run under the same 200 kills, both as root and as an ordinary user. It should pass only if every file left behind loads as one of the two saved sets, and the next ordinary save and load still work.

Today `KillDuringSave` is parameterised on a bool. `fileOps(true)` gives the real calls. `fileOps(false)` makes any `O_TMPFILE` open fail with `EOPNOTSUPP`, so the save falls back to a named temporary file. After each kill the test asserts that the file's bytes equal `shortText` or `longText` exactly. After the loop it checks the bytes and the loaded items of one ordinary save. Both variants replace the file by rename, so byte equality is the right check for them.

An in-place rewrite breaks that check. The new text goes over the old one. If the process is killed after the new lines are written but before the file is cut to length, a long set followed by a short one leaves the tail of the long text behind. The promise for that case is weaker: the file must load as the new items. So the check I need is on what `readSettingsFile` produces, not on the bytes. I'm adding a helper, `loaded`, that returns the items or nothing. It catches `IoError`, because a mangled file may fail to load by throwing rather than by returning false. I count those rounds as `damaged` across all 200 and expect zero. The exact-bytes check stays as an `EXPECT_TRUE` for the two replacing kinds only. The final ordinary run compares bytes only outside the in-place case and compares loaded items in every case.

The bool becomes a three-way `SaveKind`. The hard part is making the saver unable to add files without faking too much. An ordinary user gets that from the call table: any open with `O_CREAT`, and any `O_TMPFILE` open, fails with `EACCES`. Root passes every permission check, so faking it there would prove nothing about the real path. Instead, as root, the test makes the folder mode 0755, probably still owned by root since the test created it, and makes the file 0666. Then the child gives up root with `setgroups`, `setgid` and `setuid` to uid/gid 65534. That way real permissions refuse the new file and allow the rewrite. The file is created first with the contents "old", because an in-place save needs an existing file.

I considered the new shared `asUser` helper, but it waits for the action to finish and returns its failure code. This child has to run until it is killed, so I drop privileges inline in the forked saver. If that fails, the child calls `_exit(4)`. It then ends without being killed, so the existing assertion that the child died by `SIGKILL` probably reports it as a save that failed before the kill.

Some edge cases matter. The two item sets differ in length on purpose, so a spliced or shortened file cannot pass as either set. For in-place saves that same difference is what produces trailing old lines, which the loader must ignore after the eight items. The stray-file count stays as is. A rewrite in place should leave no temporary files, and the next ordinary run must still leave none. The ordinary run after the loop uses the same `ops`, so it is also in place under the same restrictions. For root, though, that run is made by the test process itself, which is still root.

The suite becomes `Saves`, with rows named unnamed, named and in_place so failures name the mode. The test should pin down three things. First, every killed in-place save loads as exactly the short or the long set. Second, the replacing kinds still leave exact bytes. Third, a later save loads as the new items and leaves no stray files. It prints the damaged count beside the existing temporary-file counts so a failure shows how often it happened.